Typing an ion energy too large for a Single (for example "1e60") into the energy field currently stores the largest Single value. A target file with the same text reads it as 0. The field should store 0 as well, so that typed and loaded values agree and an out-of-range entry never turns into a huge or infinite number.

Today LeadingNumberIn takes fenra::LeadingNumber of the field text and passes it through StoredSingle. That clamps anything beyond float range to std::numeric_limits<float>::max(). The test pins exactly that, so "1e60" leaves IonEnergy at the largest Single. Reading a target file treats the same text as 0, so the two paths disagree. I want one rule, and it belongs beside the parsing in NumberText. Clamping in a UI helper is the wrong place for it. I'll use fenra::LeadingNumberAsSingle there. That drops the ui/main/SingleValue.h include from the field code, although StoredSingle may still have other callers that need a look.

The test should check that "1e60" gives 0.0f and not max. The later key-release step also has to change. It used to depend on the clamped value still being in the field. Now I type "750" first, set IonEnergy to 5, press Left, and expect 750.0f back. That shows a key that changes nothing still stores the present text.